The monthly fund-positions print dialog gives no way to adjust the report's layout. It always prints with the default layout, or the saved default if one exists. Users want to open the layout manager from this dialog and have the layout they pick used for the prints that follow in that session.

Right now Imprimir builds the report from LayoutMovimentosFundos for the chosen month's name, then lets TdmRelatorios::CarregarLayoutPadrao override it with a stored default. I'll add a Layout button that opens TdmRelatorios::AbrirGerenciadorLayout. The manager needs a report whose DataSet carries the columns, so I open movimento_.AbreRelatorio with an empty filter, which probably yields columns and no rows, and pass the built layout as the original. I keep the result in an optional member, and only when it differs from the original. That way an untouched manager leaves printing as it was. Storing it in the dialog is simpler than persisting it. Saving stays with the manager.

In Imprimir, a chosen layout replaces the built one, and the stored default is skipped so it can't clobber the user's choice. One edge case: the chosen layout was built for the month current when the manager opened, and it keeps serving after the month changes. The header needs the new button and the optional. Tests should check that printing without a choice still loads the default, and that after a choice the print uses it.